When the main menu's first-display steps fail, for example because the Versioni folder cannot be created or the counter file under INI is empty, the result is not pinned down. Each failure should be recorded in Errori/ErrMenu.txt under the window's resize procedure, Form_Resize. The notice shown to the user should appear with the normal mouse pointer, not the hourglass. No hourglass should be left behind, and the title should still get its compilation number. The menu's test hooks should also follow the project's Italian naming. Without this, a broken install leaves the user staring at a busy cursor with no usable log.

The menu runs a set of first-display steps once per window life, and tests wait on a flag for that before checking anything. Those steps touch the disk: they make a Versioni folder and read a counter from INI/Conta.txt. The existing tests cover the normal path. None of them covers what happens when those steps fail, so I want one that forces both failures at once. Putting a file named Versioni in the root stops the folder from being made. An empty Conta.txt takes away the counter.

What I expect is three logged errors of six lines each, eighteen lines in all. They are the folder failure, the record of the notice shown after it, and the counter failure. In each block the fourth line must be "Procedura : Form_Resize", so the log names the window's resize step. The first block's fifth line must match the logText of an AppError with FileWriteFailed and "Impossibile creare la cartella Versioni". The title must still end with " - N. 1 Compilazione". So an empty counter has to fall back to a count of one and must not stop the rest of the display. The procedure name used to be a file-local constant, kProcResize, in the menu source. That constant is going away there, so I need to check that every logged failure still ends up under Form_Resize.

The cursor is the subtle part. The test starts the window under an application-wide wait cursor, as the program's launch would. The notice after a failed step must see no override cursor, and none may remain once the first display finishes. A single restore would not be enough if the cursor was pushed more than once, so the code that raises the notice probably has to unwind the whole override stack first. I capture the cursor state inside the MessaggioSfondo responder, which answers 1, so the test records exactly what the user would see. Its expected list holds one false, which means exactly one notice is shown. After the window opens, the test loops restoreOverrideCursor until nothing is left. That way a failure here cannot leak a busy cursor into later tests. It reads whether an hourglass was still present before that cleanup.

At the same time the menu's public hooks move to Italian names, matching the rest of the code. setProgramEnd becomes impostaFineProgramma, setBeep becomes impostaSegnaleAcustico, firstDisplayDone becomes primaVisualizzazioneFatta and choiceAllows becomes sceltaConsente. The window setters and setCommandReady get the same treatment. This is a plain rename with no change in behaviour. Every caller has to follow, so this test's openMenu helper changes, along with the check on whether the choice allows the print item. The commands test file changes too, including the banner constant that is now AvvisoMenu. This test needs QApplication for the override cursor, so I include it.

The test pins down the log size, the procedure line of every block, the exact text of the folder error, a single notice shown with the normal pointer, no cursor left over, and the fallback numbering in the title. I leave the counter error's exact wording out of the assertions because only the folder message is fixed here.